The logic that shows a perfect normal form (ДКНФ/ДДНФ), including the sentence that says the form does not exist, lives only in the formula input window. Another window, such as a normal-form table window, needs to show forms the same way. That shared behaviour, and its translations, should come from one place.

Today TInputForm::showForm decides by itself what a FormBox shows. When form.exists is false, it picks the "тотожно істинною" sentence for the conjunctive kind and the "тотожно хибною" sentence for the other kind. It translates them under the "TInputForm" context and passes them to setSentence. Otherwise it calls setFormula with the text and the truncated flag. A second window that shows perfect forms would have to repeat this. I'd rather move it into FormBox as showPerfectForm(kind, form). That means the header needs the PerfectForm and FormKind types, and form_box.cpp needs its own Tr helper over QCoreApplication::translate.

The translation context changes to "FormBox", so the dictionary entries probably have to move or be regenerated. Otherwise the sentences fall back to the source text. The rest of showForm still stores the form, shows the shortened note, the label and the box. A test should check both non-existence sentences by kind and that a truncated formula still shows as cut.